Today the authorized_keys writer and the key lock act on any account whose name passes the name rule and exists, including root or ordinary host accounts that this tool never created. The lock also only comments out lines beginning with "restrict", so a key someone added by hand stays usable after a user is disabled. I want both operations to refuse any account the tool does not manage, leaving nothing written or touched, and locking to disable every key line while keeping comments and blank lines. A mistyped name must never alter a host account.

Right now WriteAuthorizedKeys and DisableAuthorizedKeys check the name rule and look the user up, then go straight to the files. DisableAuthorizedKeys prefixes "# LOCKED: " only to lines starting with "restrict", which is exactly what this tool writes, so any other key line in the file survives a lock. The Account struct, holding the fields the key file needs, is declared here as test-only internals, while the users module does its own lookups.

The managed-account check belongs with the account code and not in this file, because lock, unlock and delete need the same refusal. So Account moves into the users header, gaining a JumpGroupMember flag, and this header includes it. Both key functions call RequireManagedAccount before touching anything, which refuses uid 0 and accounts that are not supplementary members of the jump group, and their error lists name that refusal. An account the database does not know still passes that check and then fails on "lookup user %s: %w" as before. For locking, I comment out every line sshd would read as a key, whatever its options, and leave empty lines and "#" lines alone. That keeps the line structure and means a second lock does not stack prefixes. Keys in authorized_keys2 get no comment here; the sshd drop-in is meant to cover that by naming a single key file for the group.

Tests need a fake account source so they can pose as uid 0 or as a non-member without real accounts. They should pin down that a refused account leaves no file created or changed, that a hand-added key without options gets locked, and that comments and blank lines come through unchanged.